When an exported number is too wide for its field, the Data Width Error message does not say which row it came from. It also quotes the value after conversion to a double, not as the data source sent it: -1234567890123456789 is shown as -1234567890123456768, and 15 followed by 69 zeros becomes a long string of rounding noise. Each width error should name its row, the way the "Not a number" message already does, and quote the source text exactly, so users can find and check the offending value.

Today the width report is built from the converted number. By the time it is written, the text the driver sent is gone. So an integer outside the double's exact range comes out as the nearest double, which is not what is in the database. The messages also carry no row, unlike "Field 'm' row 1 value: $12.34 - Not a number", so the user cannot tell which record failed. In the expected lists the width errors for 'n', 'big' and 'f' also seem to come out of row order, after 'e'. That suggests they are gathered and reported later rather than as each row is read, though I still need to confirm where they are emitted.

The source bytes exist inside TOdbc::GetValue, as `bytes`. For a long character value they point into `rest->whole`. When the caller passes no rest, that is a local `own` ValueRest, which dies when the function returns. I want ValueFit to carry a `source` string_view onto those bytes. For that view to outlive the call, the fallback buffer has to be a member, `readOn_`, not a local. The view then stays valid until the next read, which is enough if the report is formatted before the next value is fetched. I will document that lifetime on the field. I set `source` just before `convert`, so it covers both the cut and uncut paths.

The reporting side then has to quote `source` and add "row N" to the message. The tests should pin the exact source text for negative and huge integers, and for the 71-digit value read whole, not its first 63 digits. A float column should be quoted as it was sent (1.2345678901234568e+18, 1.0e+20). The row number and the row order of the messages also need checking, and the err.txt check in the run test needs the new format.